When quorlan-host runs on a Linux desktop, the taskbar or dock does not link its window to the installed menu entry. The window then shows a generic or wrong icon and may group apart from its launcher. The host should identify itself so the desktop can match the window to its entry.

Right now main builds either a QCoreApplication (when AsksForHelp sees a help request) or a QApplication, then sets only the application name "quorlan-host". Nothing tells the window system which desktop entry the app belongs to. On Wayland the app_id, and on X11 the WM_CLASS-based matching, fall back to something derived from the binary or application name. That probably doesn't match the reverse-DNS desktop file, so shells can't pair the window with its launcher icon. The fix is to call QGuiApplication::setDesktopFileName with "org.kordavin.quorlan" right after setting the application name, before any window exists.

It is a static setter, so calling it when only a QCoreApplication exists for the help path should be harmless, but I'd like to confirm that. I include QGuiApplication explicitly instead of leaning on QApplication's transitive include. I won't change the application name, since that probably drives settings paths. The installed desktop file must really be named org.kordavin.quorlan.desktop, and that still needs checking in the packaging. A test should assert QGuiApplication::desktopFileName() after startup.